Output character sets are chosen by comparing one-letter strings such as "V", "M" and "O" all over the MARC conversion code. A misspelled letter compiles without complaint and quietly takes the wrong branch. Callers should name the MARC-8 variant sets through a typed value, so that set checks are compiler-checked, without changing any conversion output.

In this file, RebuildInVariantForm passes the literal "V" to Utf8CharacterToMarc8, and Marc2PlainText decides variantV by testing Utf8Output() or CharacterSetOut() == "V". The other converters do the same with "M" and "O". Nothing ties these letters to a real set. Marc2OclcScreenFont has to spell out set != "V" && set != "M" && set != "O" to mean "is a MARC-8 family set". I am moving everything to the CharacterSet enum: record.OutputSet(), CharacterSet::kMarc8VariantV, kMarc8 and kMarc8VariantO, plus IsMarc8Family. Keeping the strings behind named constants would be the lighter option, but a string_view parameter would still accept any text, so the enum is the point of the change.

This can't be done in one file. Utf8CharacterToMarc8, NamedCharacterMarc8, MsoftAscii2Marc and the label helpers all change to take the enum, and the input side in TranslateMarc2Utf8Text changes too. One thing to watch: Marc8IndexFor falls back to the M table for any set other than V or O, as before. Tests should check that plain-text output for V and M records is byte-identical to the current output.